The loader benchmark only measures the safe check and a single-file cabinet install. Two other cases can degrade without anyone noticing. One is a registry store with very many keys, where loading or rewriting could turn quadratic. The other is a cabinet holding thousands of files unpacked into one folder, where case-insensitive name lookups could rescan the directory for every file. I want the benchmark to cover both. The store should be measured against a plain line-by-line read of the same file, and the many-file cabinet against cabextract. Each run should also confirm that it succeeded, so these regressions show up as numbers.

Today bench_loader takes an optional argument, either "check" or "cabinet". Each case prints the loader's time against a reference tool and returns whether the runs were good. The registry code is moving from linear sibling scans to an indexed, lazily parsed store. The file layer is getting a cache of folder entries so it no longer reads the folder once per name. Both changes target scale, so the benchmark needs cases that actually exercise that scale. I'll add "store" and "files" modes to main and to the header comment.

For the store I'll build 100,000 bulk keys under HKEY_CURRENT_USER, starting from the store that SetInstalledVersion produces. That way the run has nothing to change. Whole-run wall time would mostly be process start and the check itself, so I'll isolate the store's share instead. That share is the processor time of a run over the big store minus a run over the small one. Child processor time comes from getrusage(RUSAGE_CHILDREN) taken around the run. The reference is getline over the same file, timed with CLOCK_PROCESS_CPUTIME_ID so both sides are processor time. I considered timing getline by wall clock, but that would compare unlike quantities. The rounds interleave small, big and getline so they all see the same machine load, and I keep the best of 5 * kRounds.

Each store run has to succeed with exit code 0. The store file must come back byte for byte as it was written, because a run that changes nothing should not rewrite it. This matters given the new tests about leaving unreadable stores and sections that are too deep exactly as they stand. Any failure goes through ShowFailure and marks the line "(RUN FAILED)". The printout includes the line count and size in MB, so the comparison can be read at a glance.

For files I'll build one MSZIP cabinet (typeCompress = 1) of 10,000 entries with cabtest::WriteCabinetSet. Each entry is 2048 bytes from TestBytes with a distinct seed. The first entry is named many.dll so the list can name it with its MD5, its size, and the cabinet's size. It is served by LoopbackNginx as in the single-file cabinet case. Each round clears the app's bin folder and resets the installed version to none so the install is a first one. The run gets a 600-second timeout, because a quadratic regression should produce a slow number rather than a hang. A round is good only if it exits with 0 and leaves exactly kCabinetFiles regular files in the folder. cabextract -q -d into a temp folder is the reference, and the folder is cleared before each round. I'll use kRounds + 2 rounds and take the best of each side.

Headers need adding: sys/resource.h, ctime, functional and fstream. ChildCpuSeconds is a template, while OwnCpuSeconds takes a std::function. The extra call overhead on the latter doesn't matter at this scale.

What the benchmark should pin down is correctness alongside timing. The store must be untouched after a no-op run, every cabinet file must be installed, and exit codes must be zero. The ratios are reported rather than asserted, so machine noise cannot fail the benchmark. A real slowdown still shows clearly in them.